When an evidence package is exported with its derived video, that video shows everything in the recording, including whatever the recording's saved redaction list is meant to hide. Every other export of the recording applies that list, so the package quietly leaks faces or plates that were redacted elsewhere. The package video should carry the same redactions. Its manifest should also name the list it used and that list's SHA-256, so a reviewer can tell which redactions were applied.

Today the derivative lambda in VideoDerivative fills in the clip request with the DVR kind, recording name and destination, but never touches its redactions. It then writes "none" under "redactions" in the manifest's how entries, unconditionally. Other exports probably find the saved list through RedactionListPath, keyed on the timeline's file paths. So I'll build that timeline from request.files, ask for the path, and load it with LoadRedactionList only if the path is non-empty and the file exists. If there is no saved list, the video stays unredacted and "none" is still accurate. If the list exists but can't be read or hashed, I return an error naming the path instead of exporting without it. Falling back silently would recreate the leak. I hash the list with Sha256OfFile into request.redactionListSha256 and set redactionListName. The how entry then says the list path plus its SHA-256 whenever items is non-empty, and "none" otherwise. That covers an existing but empty list correctly.

The test should write a short recording and save a list holding one solid rectangle covering the centre. It should export with --with-video and check two things. The manifest's derived redactions text must contain the sha256sum of the list file. The first frame's centre, averaged down to one grey pixel, must be dark, at most 16. XDG_DATA_HOME is redirected so the saved list lands in a temporary place.